The daily chart window's close button only hides the window and unchecks "日线图". That is right while the program runs, but it also happens when the main window is closing. The chart window then refuses to close and keeps the program from exiting. It should still only hide in normal use, and close for real while the program is shutting down.

Today DailyChartWindow::closeEvent always ignores the event and calls DailyChart::OnCloseRequested. That call unchecks kDailyChartCheck on the main form and calls the setWindowVisible hook with false. Nothing tells it whether the close comes from the user or from the program ending, so a shutdown is refused like any other close. DailyChart needs to know the main window's life. MainWindowLife already records that with Closing(), and Program already owns a `life` that it passes to `ai`. So I give DailyChart a const reference to it through its constructor and change Program to pass it in.

OnCloseRequested returns bool, and the window accepts or ignores the close based on that value. I keep the Qt event out of DailyChart so the logic stays testable. When closing, it returns true early and leaves the box checked and visibility alone, because hiding or unchecking is pointless while everything is going away. The test fixture builds a MainWindowLife. It should pin down two cases. A normal close returns false, hides the window and unchecks the box. After life.OnCanClose(), a close returns true, leaves the box checked and makes no further visibility call.